The parser source, like the rest of the sources, is formatted by hand and unevenly. Some `if`/`else` pairs sit on one line and others are split. Short accessors wrap for no reason. Case labels are broken inconsistently. Brace lists and chained ternaries are wrapped however they happened to be typed. This makes diffs noisy and reviews slower. I want the file reformatted to one consistent machine-enforced style, the same one used for the neighbouring headers and translator sources, with no change at all to what the lexer or parser does.

Today the lexer and parser code mixes several layouts. The `dot_words` set, the `rel` table, the `ops` array and the `known` statement set are wrapped at arbitrary points. `is_op` and `is_word` each take three lines even though their bodies are single expressions. Many conditionals put `if (...) x; else y;` on one line, for example in `join_lines`, `type_spec`, `char_selector` and the format specifier code. The `switch` in the primary-expression code splits `case Token::Kind::Ident:` and `default:` from their one-statement bodies. The ternary that picks `Open`, `Close`, `Inquire` or `Wait` is hand-aligned across two lines. None of this is wrong, but nothing keeps it consistent either.

The need is purely mechanical. Every edit drags unrelated whitespace churn along with it, because each author wraps differently. Applying one formatter style across the sources, probably clang-format given the shape of the output, removes that. The same pass covers the other files: the `Stmt::Kind` enumerators, the aligned trailing comments in `TypeSpec` and `Stmt`, and the `memcpy` cases in `load`. So this file should follow the same rules rather than its own.

I prefer running the tool over hand-tidying. A hand pass would just produce a third style, and nothing would stop it from drifting again. The tool's choices are visible in what it does. A single-statement `if` that has an `else` gets split so that both branches sit on their own lines. Short case labels join their body on one line. Short member functions collapse to one line. Long brace initializers are packed and column-aligned. Chained ternaries are broken one condition per line with the `?` aligned. Trailing comments are aligned. Some results look odd, such as the packed `ops` array or the column-aligned `bad` set, but accepting them wholesale is the point.

The main thing to watch is that nothing but whitespace moves. A few spots carry the risk. One is the `(/` check in the operator loop, whose `continue` now sits on its own line under the `if`. Another is the `else if (!(t.len = expr())) return false;` chains in `char_selector`, where the dangling-else pairing must stay as it was. The ternary chain assigning `s.kind` must keep its order. Each static table must keep the same entries in the same order; `ops` in particular relies on the two-character operators being listed before the one-character ones. I will read each reflowed table against the old one entry by entry.

Nothing else in the code needs to change. Semantics, messages and token text are untouched; for example, "this statement may not follow a logical IF" and the "outside the subset" messages keep their exact wording. If the project does not already have a checked-in formatter configuration, one probably has to accompany this, so that later edits reproduce the same layout. That still needs a look.

For testing, the existing parser and runtime tests should pass unchanged, because the behaviour is identical. A stronger check is that the compiled object code for this file does not change, or at least that the token stream of the source does not. Going forward, a format check run by the build or CI would pin the style so this cleanup is not needed again.